The console's demo mode can start only one simulated device, always named ZAX-DEMO with serial DEMO0001. To try multi-device views without real hardware, a user needs `--demo N` to start N simulated devices (1 to 16). Each needs its own name, serial, MAC and loopback address, and the console should still link to one of them. Today there is no way to demo more than one device at a time.

Today `DemoDevice` hard-codes the name "ZAX-DEMO" and serial "DEMO0001". `parseLaunchOptions` treats `demo` as a plain switch, so QCommandLineParser has nowhere to put an optional count. My plan is to pull the count out of the raw arguments before the parser sees them. That way "--demo 3" and "--demo=16" both reduce to a bare "--demo". A number that does not follow --demo, such as "nodebug 3", stays where it is. Values outside 1…16, non-numbers and overflow exit with status 2. A number that follows --demo becomes a device count, so the lone "--demo" default means one device.

Each device takes a number. Number 1 keeps "ZAX-DEMO" so existing runs and tests stay unchanged. Later devices become "ZAX-DEMO-N" with serial DEMO%04d. The devices live in a vector of unique_ptr because they can't be copied. With several devices on the network, the window has to link to a chosen one, so it takes a preferred MAC that replaces the remembered one for this run without being written to ZAX.ini.

The process test runs `--demo 3` and, besides checking that the console exits with status 0, checks three things. The stderr log must carry a "demo device on 127.0.0.x (name)" line for each of the three names. All three addresses must differ. The sync-complete message must appear, showing the console actually linked.